Hosts call getParamNormalized on whatever thread they like, but the processor's answer can depend on state that only the UI thread is allowed to touch. A host that polls parameter values from a worker while the UI thread is writing them races with those writes, and ThreadSanitizer reports it. Reading a parameter must be correct from any thread, even while the UI thread writes it. Once writing stops, the value read must equal what the controller's parameter holds, so the host and the editor never show different values. This needs a concurrent test that proves it.

Today getParamNormalized is documented as callable from any thread, but only for controls the plug-in changed on its own, which read from the published snapshot until the controller's parameter takes the value over. For everything else it probably still reads the Parameter object, and the UI thread writes that object through setParamNormalized, through the editor's direct setNormalized and during the resync. That read is the race. The fix in the processor is to answer every parameter from atomics, publishing a normalized value next to each control's bits. It also has to return the exact normalized value the host sent while the plain value is unchanged, not a value recomputed from the plain value.

Here I add the test that pins this down in the concurrent host suite. A reader thread loops over every parameter id and calls getParamNormalized, counting any value that falls outside 0..1 (a NaN fails the check too). Meanwhile the UI thread writes 0.25 and 0.75 in alternating rounds. Every third round it writes through getParameterObject(id)->setNormalized, as the editor does, and in the other rounds through setParamNormalized, as a host does. After each round it calls requestGuiRefresh on the plug-in and sends the "VSTGUITimerPing" text, which should drive the resync. The loop runs for at least 40 rounds and keeps going until the reader has done 10000 reads, so the two threads really overlap and the result doesn't depend on scheduling luck.

I leave out kFactoryPresetsId. A program recall rewrites every control, which would turn the final agreement check into a test of preset contents rather than of consistency. After joining the reader, I compare getParamNormalized with the parameter's getNormalized for every id using exact equality, not a tolerance. That exactness is the point: a value sent by the host and shown back after a round trip through the plain value must not drift even by a rounding step.

The test needs std::vector for the id list. Its real value shows under ThreadSanitizer. Without TSan it still catches out-of-range reads and a final mismatch between what the host and the controller's parameter see.